The range options of torvelin-search (--range, --swap, --measured, --joint and the like) behave differently from the rest of the program. When their output cannot be written, the user gets a vague "Die Ausgabe ließ sich nicht schreiben." and never learns that the disk is full or stdout is closed. Their lengths only accept a point as the decimal separator, while every other number follows the locale. They ignore the plain-number mode. The help text also lists several options twice. These paths should report, parse, format and document exactly as the main search does.

Right now RangeCommand has its own small output layer. fail() prefixes "torvelin-search: ", trims trailing blanks and writes to stderr. writeAll() pushes bytes with fwrite and fflush. finish() writes the listing, and if that fails it prints one fixed sentence and returns writeFailed, then dumps a second string of "errors" to stderr. The main program has its own tell/fail plus a writeProblem that maps errno values such as ENOSPC and EBADF to German reasons. So the same binary fails in two ways, and `--limit 3 360 >/dev/full` cannot end with "kein Platz mehr auf dem Datenträger." the way the plain search does. The cause is duplication. I'm moving the checked writing into a shared Output module that both callers use. RangeCommand will keep only a thin finish() that calls Output::writeOut, returns its status when it is nonzero, and only then reports the count and an optional notice.

That ordering matters. The count line ("N von M" or the total) and the "keine Auswahl passt; am nächsten kommen …" notice should appear only once every byte of the listing is out. Today they are built as one string with the program prefix and newlines already baked in. I'll pass them bare instead and let Output::count and Output::tell do the formatting. That means the hand-written "torvelin-search: " prefix and the trailing "\n" go away in runSwaps and run. For the same reason readWindow no longer needs to trim SearchInputs::message itself, on the assumption that Output strips trailing blanks just as the old fail() did. I should check that the shared tell really keeps that trimming, because window texts carry trailing spaces for their message boxes. The exit statuses (1 for a write failure, 2 for a usage error) then come from one place and no longer from three local constants.

For parsing, RangeUnits::parse accepts only a point, and signedUnits handles a leading minus by hand. I'll replace both with lengthUnits. It reads through NumberText::toDouble, as every other number is read, scales by RangeUnits::perMillimetre, and refuses anything that is not a whole number of hundredths within 1e-6, or whose magnitude is above 1e12. This also covers negative joints and offsets, so the sign special case disappears. The error texts for --joint and --off currently hard-code "0.3" and "6.7", which would be misleading under a comma locale. I'll format those examples with QLocale, and in the --measured message I'll show the nominal length through millimetres(nominal, false) instead of RangeUnits::plainText.

Plain mode has to reach this path. run() takes a plain flag and stores it in s.rows.plain. millimetres() gains a plain parameter that chooses NumberText::formatPlain. The row writer gets QLocale::c() when plain is set, and the swap offsets go through millimetres() with s.rows.plain, so offsets, sums and prices come out machine-readable.

The help text is the last piece. The range section repeats --max-pieces, --sort, --stock and --format, each of which already has its own line in the main help. I'll fold the range-specific extras into those main entries: the limit of 20 pieces for file ranges, the sorts nearest, to-buy and buy-cost, stock up to 99, and shopping as a format. Then I'll drop the duplicates and the "(Punkt als Dezimalzeichen)" remark, which is no longer true.

The tests should pin down four things. The help, even when given together with --range and --limit, names each "  --" option at the start of one line only and still includes --swap. A full disk on a range invocation gives status 1 and the same "kein Platz mehr…" line as the plain search. Comma decimals are accepted for --joint, --off and --measured under a German locale. Plain mode prints point decimals for swap offsets.